After the port dialog closes, the program shows nothing while it opens the port and asks the device to identify itself. When nothing answers, that wait can last a long time and looks like a hang. The user should see what is happening. The paired devices page also needs a count of the list and a menu on the list.

Right now InitInstance builds the line settings and creates the port directly. It opens it with the chosen port number and calls IdentifyAccessPoint, catching an int thrown on failure. No window is up during any of this. A port that failed to open still goes through identification and times out, at up to ten seconds a byte, so the screen stays empty. I want a small busy window, dialog IDD_IDENTIFYING with a text control IDC_WAIT_TEXT. It shows IDS_IDENTIFYING filled in with the port number, and it is scoped so it goes away once both Open and the identification attempt finish. That covers the failed-Open case too. I also take port creation out into a CreatePort method, which a test can probably override to supply a fake port.

The resource header needs IDs for this, plus IDS_READING_LINKS for a similar wait while paired links are read. The paired devices page gets IDC_LINK_COUNT with none, one and many strings, and IDS_COPY_ADDRESS for the list's menu. The resource script still needs checking that the new IDs don't collide with existing ones and that the dialog and strings exist. A test should check that the busy window text names the selected port, and that the window is gone before the main dialog or the failure path runs.